When a class-list import is refused by the database server, the teacher sees only "Impor Gagal, Tidak Ada Peserta yang Diimpor". They cannot tell whether the cause is a missing right to add participants, a full disk, or something else. The message should keep that headline and then give the server's own reason, so the teacher knows what to fix.

Today, when the insert in `ClassListImport::importAll` does not come back done, `afterRefusedImport()` runs. It asks the server which ids are now taken, since the likeliest cause is another machine registering one since the preview. If it finds none, it shows the fixed failure text. The original refusal's `store::Outcome` is dropped before that second query, so its reason is gone. I'll pass the refusal into `afterRefusedImport` and capture it in the lambda. That way the reason from the first failure is still there when the taken-ids query finds nothing. I'll build the message with `withServerReason`. I'll use the same helper for the "Daftar Peserta Tidak Dapat Diperiksa" message in `loadText`, so failures read the same everywhere. Lost connections keep going to `tellConnectionLost`.

The test runs on the pupils' account, which may look ids up but not add participants. The preview is still importable there. `importAll` should return `DatabaseError` and show exactly one message. That message should start with the headline and a newline, and should contain "denied" and the pupils' user name. The participant count should stay at 1, and nothing should be recorded as imported.